The simulated disk can fail reads, writes and seeks, or vanish, but it always answers at once. We need to describe disks that answer late: a fixed delay on every transfer, and sectors that are much slower, as on a drive retrying bad spots. This lets timeout and progress behaviour be tested.

Today Faults holds only the read, write and seek failure ranges and the optional vanish sector. HostBackedFile checks these and answers immediately. I want two more things in it. The first is a per-disk delayMs that every read and write waits before being answered. The second is a list of slow ranges, each a SectorRange with its own ms. A transfer touching several slow ranges waits delayMs plus the largest of their ms, not the sum, since a drive retrying overlapping spots is stalled once. After the wait it still succeeds or fails as before.

Both the machine.json reader and the fuzzer need a hard upper bound, so I add kMaxDelayMs of ten minutes and have the reader refuse anything above it. The overlap test already lives inside the vector TouchesRange. I split out a single-range overload so the wait can check each slow range with the same overflow-safe arithmetic. Tests should pin down three things: the max-not-sum rule, that zero-count ranges never match, and that out-of-range ms values are refused with the key named.